Enumerating HID devices on Linux should cost about one system call per interface: with access 0, the attributes a handle answers for a device are meant to be read once and then reused. That reuse must never report a stale device. When a device is unplugged and another appears under the same hidrawN name, a query handle must show the new device's product id and version, not the old one's.

Right now a query handle (access 0) answers attribute and capability queries from sysfs and opens nothing. To make presence walks cheap, I want attribute reads remembered. Keying that memory by the hidrawN name would be wrong, because the kernel reuses node names. I plan to key it by the device folder that the class entry's link names. The kernel gives each new HID device a folder with a fresh sequence suffix, so a replacement device is read afresh, and a device's ids never change while its folder exists. Handles opened with GENERIC_READ or GENERIC_WRITE keep reading the folder at each query, so their queries fail once the device is gone. The header comment has to describe this split.

The test fixture's HidrawTree names the HID folder with number + 1, so a replaced device would get the same folder name. That would hide exactly this case, so the fake needs a running sequence counter instead. The test should remove and re-add node 3 several times with differing bcd_device and product_id values, including going back to an earlier configuration. Each time it opens a query handle twice and checks ProductID and VersionNumber, so both the first read and the remembered answer are pinned.